The page information window and the source window's marks disagree with what `orvane check` reports for the same page. For pages the handset brought over the network, image checks never run, because only local images are read. Also, a finding that covers several lines, such as one warning for `<font>` used on three lines, marks only its first line. The window should show the same findings as the check command for the same address and model, web pages included. Every line a finding names should be marked.

Today `ShownPage::check()` builds the `CheckedPage` on the spot. It calls `orvane::checkPage` with `localImageReader()`, so any image on an http or https page reads as missing. The header comment even admits that network images are not read. `SiteCheck::checkFetched` in the check command, by contrast, fetches every address from `imageAddresses` and hands `checkPage` a reader over those results. So the two paths report different findings for the same page. Fetching images from the network cannot happen synchronously inside a const method on the GUI side.

So I am dropping `check()` from `ShownPage`. It keeps only the facts: the bytes, the address, the failure, whether it is shown, the screen, and now `httpStatus` from `cycle.shownStatus()`, 0 for a local file. I am adding `isWebPage()`, which compares the lowercased scheme of `QUrl(address)` with "http" and "https". An asynchronous `ShownPageCheck` can then decide whether to fetch images first. The check side makes `fetchedPage`, `fetchedImage`, `fetchedImageReader` and `unfetchedPage` public so both paths build the same reader. `FrmSource` then waits for marks from the check, keeps the text, and remembers a line asked for early.

In `findingMarks`, a finding has `alsoOn` lines as well as its `line`. Each of those lines should carry the worst severity that touches it. Lines at 0 or below are still skipped. The end-to-end test should compare the error and warning counts in the page information window with `orvane check --json` on a served page, for both P501i and N501i. That page has `<font>` on three lines, a GIF wider than one screen, and a table far down. The test should also check that all three font lines get marked.